When `luctool info` runs on a CTG file whose header declares more data records than the file actually holds, it still exits 0. It says nothing on standard error, and the only hint is a "(the file holds N)" remark tucked into the header line. Scripts and users cannot tell such a truncated file from a sound one. The tool should say plainly that the file is cut short, both in the text output and on standard error, and exit with a distinct status. The JSON output should carry the fact as well, so that automated checks can detect truncation.

Today the info writer gets the declared record count and a set of source sizes. It then works out the records held itself, dividing the data bytes after the header by the record length. It prints "N data records (the file holds M)" and nothing more. A sample whose header declares 434309 records but holds 1 is therefore described with status 0 and an empty standard error. That is the case the existing test accepts. The need is to treat "holds fewer than declared" as a real condition, one a caller can act on. Such a file still reads: the records past the end come back as read errors.

I will gather what the reader knows beyond the header into one facts value. It holds the declared count, the whole records held, the file and data sizes, the gzip flag and any data-end problem, with a `CutShort()` test of held against declared. The reader already exposes `CTG_RecordsHeld`, which counts whole records only. I prefer taking the count from the reader over keeping the tool's own byte arithmetic, so the tool and the reader cannot disagree. That matters most for gzip files, where the data size differs from the file size. When the file is cut short, the text gains a line after the header line: "Cut short: the file holds 1 of the 434309 data records its header declares; the rest read as read errors". Standard error gets "luctool: <path>: cut short: the file holds 1 of the 434309 data records its header declares". The exit status is 3. The JSON gains `"cutShort"` right after `"dataRecordsInFile"`, false for the real Lewiston quadrangle. That file holds 442039 records against 442032 declared, so holding more is not cut short.

Status precedence matters when several files are given. A file that cannot be opened (status 1) must outweigh a cut-short one (3), so the final status is the more serious condition, not the larger number. The cut-short message goes out per file, in order, interleaved with the errors for unreadable files. The text output for each file stays what info prints for that file alone.

The tests should pin down four things. First, the exact standard-error text and status 3 for the fake sample. Second, the new text line following the header line directly. Third, `"dataRecordsInFile":1,"cutShort":true,` in the JSON for the sample and `false` for the real quadrangle. Fourth, for `info fake missing fake`, status 1 with standard error carrying the cut-short message, then the missing-file error, then the cut-short message again.